If a named pipe sits where the dictionary editor expects one of its Getty word lists, or the user picks a pipe as the file to merge, the window hangs. It waits for a writer that never comes. Instead, each pipe should be reported at once as a file that cannot be opened, with the message "Not a regular file". The window should then carry on with the lists it could read, leaving the dictionary and its file untouched.

The dictionary editor reads its lists through the word-list loaders, and a merge also reads the chosen file through them. Opening a FIFO for reading blocks until something writes to it, so today a pipe in place of GettyBlackList.txt, or picked in the open dialog, probably stalls the UI thread. The fix belongs in the word-list reading itself: refuse anything that is not a regular file before opening it, and throw the usual errors::Error "Cannot open file "…". Not a regular file". That way both loadDictionary/loadBlacklist and mergeImport, on either side of the merge, get it for free. I don't want the editor to special-case this, because thumbnails and upload images read files too and need the same guard. The editor should only surface the error the way it does for other unreadable files.

For the editor I'll add a test using the shared fifo helper. It makes the blacklist file a pipe and the chosen import a pipe, opens the editor, and merges into the suggestions. The run must finish without anyone writing to either pipe. It should produce exactly two error dialogs, the blacklist's first and then the chosen file's, and no plain message. The dictionary view should still show "kid|child", and GettyDict.txt should keep its bytes.